The shop-search benchmark measures too little. Once the search runs asynchronously, clicking search returns before the pages are fetched. The timed loop then counts only the start of the search and an empty or partial list. The benchmark should time the whole search until the last page is in and the list is filled.

Right now BM_SearchFillsTheList sets the type and the shop URL on the dialog, calls _SearchClick, and then makes one QCoreApplication::processEvents call to lay out and paint the list. Afterwards it reads the block count of the list's document. That works only if _SearchClick does all the fetching before it returns. With the search running in the event loop and pulling in pages one after another, a single processEvents pass handles at most what is already queued. The timing misses most of the work, and the line count probably comes up short.

I plan to run a local QEventLoop on each iteration, wired to ShopSearch::ended from dialog->shopSearch(), and leave it once the search finishes. I disconnect afterwards so connections don't pile up over the iterations. I keep the final processEvents for layout and painting. A plain wait-for-signal fits better than polling, because a poll adds its own delay to the measurement.

There is one edge case. In the list-loading benchmark I guard with a flag, because loaded might fire synchronously before exec. Here I assume ended never fires inside _SearchClick, which I still need to check. If it does, exec would hang. The line-count check then confirms that every page arrived.